Several source lines in the ELF section reader run past the project's line-length limit, and so do lines in other files. This makes the code harder to read and review in narrow editors and side-by-side diffs. These lines should be rewrapped to fit the limit, matching the formatting used elsewhere, with no change in behaviour.

Three lines here are too long: the `readAt` helper's signature, together with its one-line truncation check that throws "arquivo ELF truncado", and the signature of `readElfSection`. Other files are being rewrapped in the same sweep. Lines there break at roughly the same width, and there is also some include reordering and switch-case indentation. So this is a formatter-style pass, not a logic change. The sensible approach is to follow what the formatter would do. I break the parameter list after `size` and align `fileSize` under the first parameter. I move the throw onto its own line below the `if`, without braces, since the file already uses brace-less single statements like the `if (!in) throw` line. I align `sectionName` under `file`.

Nothing semantic moves. The bounds check stays `offset > fileSize || size > fileSize - offset`, and the messages stay byte-for-byte the same. Existing tests should pass unchanged. A formatting check in CI would probably be the only new guard worth having.